The program's full Windows name lives in a process-wide global, and every lookup that finds Total Commander reads it. That global covers loading a bar's buttons, resolving command files, and exporting to and importing from Double Commander toolbars. Because of it, the DC round-trip tests have to set the global in their fixture and clear it afterwards, and only one program location can be in play at a time. Callers should say which program they are working for, so these operations depend only on what they are given. Tests should then need no shared state to set up or tear down.

Today the DcRoundTrip fixture sets the global ExeFileName to Windows(dir / "prog" / "corvane.exe") in its constructor and clears it in the destructor. ButtonsOf builds a ButtonsList from the bar name alone, and ExportBar and ImportToolbar get only their options. Everything that finds Total Commander's folder, resolves a command's file or expands an environment reference reaches the program's name through that global. That is why the test includes document/Globals.h at all.

The problem is the hidden dependency. Any code that loads a bar or resolves a name depends on whatever a previous caller left in ExeFileName. A test that forgets to clear it leaks into the next test. Two contexts with different program locations cannot coexist. In the doctor code the program name is now passed explicitly. ButtonsList takes it as a constructor argument. DoctorContext is made with it. SubBarOf, CommandFileOf, AsResolved, ResolveCommandFile and LookUpProgram take it as a parameter. ExportOptions and ImportOptions each gain a ProgramFile string described as "the program's Windows name: its settings find Total Commander". This test file has to follow that API.

I could keep the global as a default and only add the parameter as an override. But then the fixture would still set it, and any path I miss would quietly keep reading it. Carrying the name through the option structs fits how ExportBar and ImportToolbar are already configured. It keeps the calls readable with designated initializers, and ProgramFile goes first to match its declaration order.

In the fixture, the constructor now only writes the "töols" program file. The destructor goes away entirely, and so does the Globals.h include. I add a member exe holding the same Windows name the global used to hold. Members are initialised in declaration order, so exe has to be declared after dir. It is built from dir, so I put it last, after the command-catalog setup. ButtonsOf can no longer be static because it needs exe to construct ButtonsList(Windows(bar), exe). Each ExportBar and ImportToolbar call gets .ProgramFile = exe alongside its existing fields: Recursive, Wine and IconFolder for export, Library and ThemeFolder for import.

The expectations themselves should not move. The round trip still has to yield two icons, the same left-out list and the back.bar / back-1.bar pair. The chain test still leaves out exactly one sub-bar, at MaxMenuDepth. In the Wine test the exported params must still name the UTF-8 "töols" path under tc. The reimported command must still equal the original %COMMANDER_PATH% form, which proves that Total Commander's folder is found through the program name that is passed in.

Other callers of these functions and of ButtonsList::Create need the same treatment. Any remaining readers of ExeFileName, such as ExpandEnvironmentReference's callers, should be checked so that none still rely on the global being set. That is probably the main remaining work outside this test. The tests pin down that passing the name explicitly gives the same results the global did, and they now run with no shared state to set up or tear down.